The header that defines the Error exception and the Variant value class does not match the formatting used across the rest of the codebase. It packs a multi-statement factory onto one line, pads a comment oddly, and has no blank line before a private section. Bring it into line with the project style, with no change in behaviour, so that diffs and reviews stay clean.

Error declares number() and then goes straight into its private section with no blank line between them. Variant's default constructor carries a trailing comment padded far out to a column. Variant::null() squeezes three statements (create, set type_ to Null, return) into one line inside braces. The other files being reformatted with this one follow a consistent style. Their single-statement switch cases move the return onto its own line, long argument lists join up to a wider limit, and using-declarations are sorted. So the problem here is purely layout, probably what the project's formatter produces.

I fix only whitespace and line breaks: a blank line before private:, two spaces before the // Empty comment, and null() spread over several lines. I leave the semantics alone. There is nothing new to test beyond confirming that the code still builds and that the existing Variant tests still pass unchanged.